The diff tests build their pair of saves by hand. One test writes A with patched gold, KOs and milestone bytes, then runs set to make B. Other cli tests are about to need the same pair, and copying that setup invites drift. We want one shared way to get a diff pair, built the same way for every test.

Right now diffListsChangedFields writes a.bin from editBase() with gold set to 10, KOs to 3 and 48 zero bytes at the milestone offset. It then runs the cli set command with Gold=9999999, Mario=unlocked, Combined/KOs=5 and --unlock-milestones into b.bin, and checks the status with QCOMPARE. I'll move that into an inline helper in the shared cli header, next to cli(). That header then needs EditCases.h, SaveFixture.h and <utility>. The helper returns both paths as a std::pair.

A helper can't use QCOMPARE, because it would return from the helper and not from the test. So on failure it returns an empty B path. The test then does QVERIFY(!b.isEmpty()) and stops there, not diffing a file that doesn't exist. Separately, the unix test file drops its cached base() and unused le32() helpers and calls editBase() directly. What must stay pinned is that the diff of a against a still exits with status 0.